The platform layer's public namespace carries reset hooks that exist only so tests can wipe global state: the path cache, the observation state, the window system and its backend. Production callers can reach them too. These hooks should leave the public platform interface and be available only to tests. Every test fixture and helper that resets this state should keep working as it does now.

Today `platform::ResetPaths`, `platform::ResetObservation`, `platform::ResetWindowSystem` and `platform::UseBackend` sit beside the real API. `ResetWindowSystem` clears the key queue under `queueMutex`, drops the backend and zeroes `windowExists`, `proc`, `update`, `updateErase` and `awaitingKey`. `UseBackend` installs a fake after a reset. `ResetObservation` calls `EndObservation` under the state mutex. The console module already keeps its test hooks in a separate seam, `console_test_seam::Reset`. I'll do the same for paths, observe and window: a seam header for each, with `Reset` (and `UseBackend` for window) in its own namespace, defined at the bottom of the same .cc file so it can still reach the internal `platform::windows` and `platform::State()`. I'm moving the hooks, not removing them and rebuilding fresh state per test, because fixtures truly need to clear process-wide singletons between tests.

The function bodies stay exactly as they are. Only names and includes change. Every caller has to move over: the console, startup, speech, wave output, wave out and profile fixtures, the drive helper, and the latency tool. I still need to grep for stray callers. The existing tests pin the behaviour down: each fixture must still start clean and tear down clean, with no leftover keys or backend leaking between tests.